In the fuzz entry point, one declaration builds both `value` and `text` on a single line, and that line is too long. It is hard to read and probably breaks the project's line-length style. Split it so each variable is easy to see, and keep the behaviour exactly the same.

LLVMFuzzerTestOneInput takes the first byte to pick a Writer. It treats the remaining bytes as `rest`, finds the first NUL (or the end), and then declares two strings in one statement. `value` is the part before the NUL. `text` is `editorForm` applied to whatever follows the NUL, with `std::min(nul + 1, rest.size())` stopping the start index from going past the end when there is no NUL. That single line runs well past a normal width. The only problem is how it reads.

I am keeping the comma-declared pair as one statement and only breaking the line after `value`, aligning `text` beneath it. I could split it into two separate `const std::string` declarations, which would also work. But keeping the existing form makes the change smallest and easiest to review, and the meaning is identical either way: same initialisers in the same order, same clamping. Nothing else needs to change, and no new test is called for, since the fuzzer's behaviour does not change.